The main window's setup code has gathered some loose ends. It uses the data-file lookup but gets that declaration only because another header happens to include it for it. It spells out the same four step buttons twice when sizing them. After building the grid, it looks up each step number label by name to raise it above the strip. The source should include what it uses and list the step buttons once. The step numbers must still show on top of the strip.

In createSteps, the widest-button pass and the minimum-width pass each iterate over their own braced list of m_gpsFileButton, m_imageFolderButton, m_startButton and m_cancelButton. If someone adds a step button to one list and forgets the other, the sizing quietly goes wrong. I'll declare one local array of the four button pointers and run both loops over it. The first loop reads through const pointers and the second calls setMinimumWidth, so the array holds non-const QPushButton pointers and the first loop binds them as const. The checkbox pair is only two items, so I'll leave those lists as they are.

The other header includes util/datafiles.h only for findDataFile, the window's help-page lookup. That is the wrong place for it. I'll drop the include there and include util/datafiles.h directly in this file, where the lookup is used. Any other file that relied on the header to pull it in still needs a look, because those files will then fail to build.

The closing loop walks numberNames, calls findChild<QLabel*> for each name and raise()s the result. It would also crash if a name ever failed to match. I'm removing it on the assumption that the number labels already sit above the strip through their creation or parenting order. That needs confirming against how the strip and numbers are built, so I'll check it on screen. A test should pin down that the four step buttons share one minimum width no smaller than StepButtonSize.width(). A check that the number labels stack above the strip would help too.